Opening a file cannot be undone today. Undo and redo know only single-pattern edits, so a bank that replaces every pattern in the song, or a pattern file that overwrites the current one, wipes out work with no way back. Any settings the file brought in are lost as well. I want opening a file to become one undo step. For a bank, that step brings back all 64 patterns at once, plus whatever settings the file changed. Redo should re-apply it. Turning a knob by hand should still not count as an undo step.

Right now PatternHistory stores one pattern number and its contents per entry, and `undo`/`redo` return an optional Snapshot. `move` pops the newest entry and reads that single pattern through the Reader. If the pattern already matches the snapshot, it skips the entry. Otherwise it pushes the present contents onto the other list and returns the snapshot. Nothing in this can describe a change that touches many patterns plus some parameter values, and that is what opening a bank does.

So each entry becomes a step: a vector of pattern snapshots and a vector of slot/value settings. I will add a second `record` overload that takes a whole step, clears redo and ignores an empty step. `undo` and `redo` then return a Step, and an empty Step means nothing to do. I could instead push 64 separate single-pattern entries, but then undo would need 64 presses and the kLevels cap would cut a bank in half. A bank has to be one entry. I am not making knob turns into steps, because settings only ride along with a file's step. For that reason the SettingReader gets a default, and `move` calls it only when a step carries settings. Existing callers that pass just a Reader keep working.

Merging needs care. A keyed edit may fold only into an entry that holds exactly one snapshot of the same pattern. Otherwise a note drag right after opening a bank would be absorbed into the bank's step. In `move`, a step counts as a change if any pattern or any setting differs from what stands now. The present state that goes to the other list has to cover the same patterns and slots, so the step can be flipped back.

The panel needs matching code on its side. It takes the state before a file is read and the state after. It drops settings that did not change, and it records the step if the read succeeded or if anything changed. A bank refused partway through still leaves the earlier records in place, so that case is a step too. The step count, the trigger and step record should stay out of the saved settings. `putBack` has to apply both patterns and settings. Tests should cover these cases:
- undoing a bank restores every pattern and the changed settings, and redo re-applies them;
- a no-op step is skipped;
- a keyed edit never merges into a multi-pattern step;
- an empty recorded step leaves canUndo false.